Results are flushed to standard output after every single line, so a bulk import that publishes a whole batch of results pays one flush per line. A batch's results should go out together, yet still reach the output before further lines are applied or quota files are deleted.

Today `ResultSink::Put` does an `fputs` followed by an `fflush` on every call. It also records the first failure in `write_failed_` and `write_error_`, falling back to EIO when errno stays 0. Because `WriteResult` and `WriteFatal` both go through `Put`, `Batch::Publish` flushes once per entry. This per-line flush is probably the main output cost of bulk imports. I want `Put` to only write, and a separate `Flush` to do the `fflush` with the same first-cause error handling, returning early if a write already failed. `WriteFatal` keeps flushing immediately because a fatal line has to get out.

Every caller then decides where its results are final. `ConcludeLine`, the rejected path in `ImportRequestLine`, the unapplied entries in `Batch` and `ImportRun::Final` with an empty batch each flush right after writing. `Publish` writes all of its entries, flushes once, and only then deletes quota files in a second pass, so the deletions still follow the visible results. The header comments need the same update. A test should check three things: results appear before any quota deletion, a fatal line is flushed, and a failing flush records its errno.